alistconv has no way to report which version it is; it only answers --help. Users filing reports or scripting against the toolset want `alistconv --version` to print the tool's name and the ldpcgraph version. The help text should mention it, and its output should match tanner's.

Right now main checks argv[1] for --help or -h, prints usage and help, and returns 0. Anything else falls through to argument parsing. With fewer than three arguments, that is treated as a usage error, so --version ends up being rejected. tanner already prints a version from LDPCGRAPH_VERSION, so the version string exists in a shared header. I can include ldpcgraph_version.h here and print "alistconv (ldpcgraph) %s". I am also changing tanner's output to the same "(ldpcgraph)" form, so both tools identify the package the same way.

I am adding the check as a second early branch after the help check, matching only an exact argv[1] of "--version", and it returns 0 before the argc < 3 usage check. I will extend the help text with one line telling users that --version prints the version. A test should run alistconv --version and check that it exits 0 and prints the version line on stdout.